The orientation pop-up is unusable with a screen reader. When its panel opens, assistive tools see a stray top-level window of unrelated buttons, not linked to the combo box that opened it. Moving the highlight with the arrow keys announces nothing, because keyboard focus stays on the panel. Nothing reports that the pop-up expanded or collapsed. The open panel should read as a list named after its pop-up, with each choice as a list item. The highlighted choice should be announced as it moves, and choices should be pressable, so blind users can pick a screen orientation.

Today OrientationMenuPanel is a frameless Qt::Popup window holding one VavedizButton per choice. Each row has Qt::NoFocus and gets an accessible name copied from the selector's item text. The panel keeps the keyboard focus itself and shows the highlight only by repainting fillColor in setHighlighted. For an assistive tool, this means the highlighted choice never has focus and never raises a focus event. A pop-up window is also not a child of anything in the application's window tree, so the buttons float free of the combo box they belong to. open() and hiding send no accessibility notifications at all.

I don't want to give the rows real keyboard focus. The panel's key handling and its Qt::PopupFocusReason focus are built around the panel owning the keyboard, and moving focus between rows would disturb that. Instead I'll describe the existing structure differently through a QAccessible factory. The panel becomes a QAccessibleWidget with role List. Its parent() returns the selector's interface, and its Name is borrowed from that parent when there is one. Each row becomes a ListItem whose Name is the button's own text, so the per-row setAccessibleName call can go. Its state is selectable and focusable, selected when its index equals highlighted(), and focused only while it is selected and the panel is visible. Its actions are press, which calls choose(index), and set-focus, which only calls setHighlighted. The factory claims a VavedizButton only when its parent widget is an OrientationMenuPanel, so every other button keeps the stock interface. It is installed once through a function-local static in the constructor.

For events, open() reports a state change on the selector, then PopupMenuStart on the panel, then a Focus event on the highlighted row if highlighted_ is within rows_. setHighlighted sends Focus on the new row only if the index actually changed, the panel is visible, and the index is in range. That keeps highlight updates made before show() and repeated same-index calls silent. I'll add a hideEvent override that sends PopupMenuEnd and the selector's state change, so closing by Escape, by a choice or by a click outside is covered the same way. Expanded and collapsed flip together, so one QAccessibleStateChangeEvent marks both. A null selector is skipped.

Edge cases: a row's index is found with std::find over rows(). The list name falls back to the default text if the parent interface has no object. The focused state checks isVisible() so a hidden panel never claims focus. Making the pop-up report expanded and count the open list as its child probably belongs to VavedizPopUpButton's own accessible interface. That still needs a look, along with the panel accessors this code relies on: selector(), rows(), highlighted(), and public choose and setHighlighted.

A test should pin down the closed state: a ComboBox with its name, the current choice as Value, no children, hasPopup and collapsed. With the panel open, the pop-up should be expanded and have a single List child named like the pop-up and parented to it. That list should hold four ListItems carrying the choice texts, with only the highlighted one selected and focused, and each offering the press action.

The events need checking too: exactly one StateChanged on the pop-up, one PopupMenuStart on the panel, and one Focus on the highlighted row carrying that choice's name. After a Down key, one Focus event should land on the next row. Pressing an item should choose it and close the panel, and closing should send PopupMenuEnd and leave the pop-up collapsed again.